The program's windows are described in several places that have to agree by hand. The message windows' captions and the colour scheme's names for them live in the program's startup code. The colour scheme keeps its own list of painted windows and their rules. The tests keep their own lists of window names and paint order. The sweep-stopping window's name is a private string that the tests repeat word for word. Adding or renaming a window means editing all of these, and a miss shows up only as drift. I want one authoritative description of each window that the program, the scheme and the tests all read.

Today DesktopProgram's constructor builds the four message windows (updating, updating-2, shutting down, sweep stopping) from a local list that pairs each window name with a hard-coded caption such as "Enhancement Update" or "Sweep Stopping". ConnectGraph then registers the same four windows with the colour scheme under a second hand-written list of scheme names: "Updating", "Updating2", "ShuttingDown", "SweepStopping". The sweep-stopping name is a file-local constant in an anonymous namespace. Meanwhile ColourSchemeLogic spells out every painted window with its rule, the buttons it keeps and its background. The fit test and the scheme-order test each repeat their own copies of the names. Nothing ties these together, which is the cause of the drift.

I'm introducing a shared window table in core/WindowTable.h. Each row carries a window's name, its caption, its scheme name and its paint settings, plus whether it must fit small screens. The table needs to expose kSweepStoppingWindow publicly so the local constant can go. Here the constructor keeps iterating the four message names, but it takes the caption from FindWindowRow. It falls back to an empty caption if a row is missing rather than dereferencing null. ConnectGraph registers each message window under row->SchemeName() and skips a name with no row. I keep the explicit four-name list rather than filtering the table for "message windows". The table doesn't obviously mark which rows are message windows, and the MessageWindow type is specific to these four. The captions now come from the table, so its rows must carry the old strings exactly, or the on-screen text changes.

The empty-caption and skip fallbacks hide a missing row silently. That is why the other side of this work is a test that walks every row and checks it against the running program: name, caption, and registration with the scheme or services. It should also check that every window the host or scheme knows has a row. WindowSchemes() becomes a filter over painted rows, and the fit test's list becomes the rows marked fitsSmallScreens.

The order test should derive its order from the table, with ColourFormUpdate following Colours and the two button updates appended. It should still compare against the designed order so reordering the table is caught. I also need to confirm that the table's SchemeName for each message row matches the names the scheme used before.